Saving an untitled project to a chosen path can leave the store broken when memory runs short. After the copy is placed, Save opens it; if that open fails, Save has to reconnect to the untitled project, and that reconnect can fail too when allocations keep failing. The store then sits on neither project, and its path, state, modified flag and edition fields can be lost. Whenever Save does not answer 1, the store should be exactly as it was before: on the untitled project, still modified, with the chosen path set, and able to save again.

Today the untitled branch of Save copies the temp project to m_strFilePath, takes a copy of the path and the modified flag, and calls Open. If Open fails, it calls ConnectProject on m_strTempPath and restores state, path and modified only if that reconnect answers 1. The reconnect is itself a fallible step that needs memory. Under sticky failure it fails, and the store is left on whatever Open left behind. The edition members listed in kEditionNames are never restored, so Open's partial work on them probably stays too. The recovery path allocates, so it cannot reliably undo a failure that came from running out of memory.

I would make going back allocate nothing. Before calling Open, I snapshot m_nFilePathState, m_bModified and every kEditionNames member. I move the open connection and m_bConnected out of m_dbMng into a local CTaDBMng, so Open's close of the untitled project finds nothing to close and the untitled connection stays live. I also build Open's path argument beforehand, so any allocation for it happens before anything has changed. On success I close the set-aside connection and mark the store FILE and unmodified. On failure I close whatever Open left in m_dbMng, move the untitled connection back, swap m_bConnected back, and restore the editions, the path (moved, not copied), the state and the modified flag. Reconnecting through ConnectProject would be the obvious alternative, but it is exactly the step that fails.

The test should sweep each allocation, both one-off and sticky. On failure it should check that the state is TEMP, the store is still modified, Path is the target, and the connection's path is the untitled file. It should check that entries still read whole, that the next Save answers 1, and that the target ends up with the full rows. It should also confirm that some failing runs had the copy already in place, so the recovery path is really exercised.